The platform code can ask the Linux scheduler about threads of our own process, and even then it only reports one yes/no answer: is the thread running or ready to run. Tooling that watches other processes, such as a child or any process id, cannot get the same figures. It also cannot tell a sleeping process from a stopped one. We want to be able to query any process or thread by its /proc folder and get its processor time, its run-queue wait time and its actual scheduler state. The existing per-thread query must keep behaving as it does now.

Today ReadThreadFile builds its path from a thread number. Zero means /proc/thread-self, and anything else means /proc/self/task/N. So every read is tied to our own process. ProcessorUseOf reads "schedstat" for the two nanosecond counts and then "stat" for the state letter after the last ')'. It squeezes that letter into a single ready flag. The flag is forced true for thread 0, because the caller is obviously running. The letter itself is thrown away, and nothing can point the reads at another pid.

I'll make the file reader take a folder and append "/name" to it. Then a new ScheduledIn(folder) can return a known flag, the raw state letter, and ran and waited for any /proc directory. ProcessorUseOf becomes a thin wrapper. It formats the same two folder paths it used before, calls ScheduledIn, and rebuilds ready as known && (thread == 0 || state == 'R'). A negative thread still gives an empty result. I considered keeping the thread-number interface and adding a pid parameter, but a folder string covers processes, threads of other processes and our own tasks in one shape. It also matches what the header comment promises.

Some edge cases need care. If "stat" cannot be read or has no ") " after the name, the state stays '?' while known is still true, so ProcessorUseOf reports not ready, as it did before. Using strrchr matters because a command name can itself contain ')'. The path buffer stays at 64 bytes and snprintf truncates silently. A long folder would probably make open fail or hit the wrong file, so callers should pass short /proc paths. The wrapper's own folder buffer of 48 easily holds "/proc/self/task/" plus an int. For thread 0 we now read "stat" too, which is one extra read whose result is ignored. That seems an acceptable cost for one shared code path.

The header gains the Scheduled struct and declaration. Callers of ProcessorUseOf should need no changes, but they still deserve a quick look. Tests should check that /proc/self comes back known, and that a nonexistent pid folder comes back unknown. A forked child that is sleeping should report 'S', and the same child after SIGSTOP should report 'T'. A thread renamed to include ") R" must not fool the parser. ProcessorUseOf should still give ready for 0 and an empty result for negative numbers.